Token codes are decoded with raw numbers in several files. Examples are the On/Off/Bit values 0xA001–0xA003, the "+ 0x100" step from a timer to its value register, and shifts that test families such as 0x70 for timers. The meaning lives in each reader's head and can silently drift. The token layout should be described in one place, and every generator should read it from there.

This file defines kOn, kOff and kBit as literal 0xA001, 0xA002 and 0xA003. TimerOperand finds a timer's value register with registeredNames(state, code + 0x100). The same offset appears in the time-expression generator. The parameter checker tests families with shifts like c >> 12 and c >> 8 == 0x70. So the encoding is spread over files, and a change to the token layout would have to be tracked down by hand. I can rely on shared token names and small helpers that already sit beside the token definitions: token::On/Off/Bit, timerValueKey, isTimer and operatorChar. I prefer that to a local named constant for 0x100, because a local constant would still leave each file owning part of the layout.

Behaviour has to stay byte-identical. timerValueKey(code) must equal code + 0x100, and token::On/Off/Bit must keep the old values. Those helpers still need a look to confirm this. A test should generate output for a timer operand in both the "в" and "о" forms, plus an On/Off/Bit operand. It should compare that output with what the code produces today.